`is_time_zone` accepts names that are not real tz database zones. "Etc/Unknown" and ICU custom names such as "GMT+5" are treated as valid zones, so bad user input goes through unnoticed. Only genuine tz database names, including "UTC", should count as valid.

Today `create_zone` hands the UTF-8 name straight to `icu::TimeZone::createTimeZone`. It returns null only if ICU gives nothing or the result equals `getUnknown()`. ICU is lenient here. For a name like "GMT+5" it builds a custom offset zone that is not the unknown zone, so the check passes. The literal name "Etc/Unknown" is probably also worth guarding against directly, not only through the equality comparison. The comparison against the unknown zone cannot tell a custom zone from a real one.

I'll ask ICU first with `getCanonicalID`. It reports whether the ID is a system zone and what it canonicalises to. The name is rejected on any error status, on a non-system ID, or on a canonical ID of "Etc/Unknown". After that the zone is created as before, and the old unknown check stays as a backstop. "UTC" is a system ID, so it must keep passing. The tests should pin down "Etc/Unknown" and "GMT+5" as false and "UTC" as true, alongside the existing cases.